Now that pixel shaders use Direct3D 9's own token format, the constant table should come from the compiled code itself, from its 'CTAB' comment, the way D3DX does it. Today it is built from the compiler's in-memory list, and GetBufferPointer returns our own private layout of records and names. That layout matches nothing a real application expects. A shader whose code has no table, or a malformed one, should get no table and a reason. Name lookups, registers and defaults must keep working as before.

Today ConstantTable::Create takes a std::vector<hlsl::ConstantInfo> handed over by the compiler. It sizes one calloc block for a Record per constant plus every name with its NUL. It fills the records at the front, packs the names after them and points each record's name into that tail. The same block, data_, is what GetBufferPointer exposes and what records() reinterprets. So the "buffer" is only our internal bookkeeping. It works only when the caller already holds the compiler's constant list, never when all we have is a token stream.

The shader format has moved to real D3D9 tokens: a version token, instructions, 0xFFFE comment blocks and the end token. The constants now travel inside the code as a 'CTAB' comment. The table should be built from that. The caller passes the code and a bound on how many words may be read, plus an error buffer. hlsl::ReadConstantTable parses and validates the comment, returning both the decoded ConstantInfo list and a pointer and length for the raw table bytes. If it refuses, Create returns null and the reason is already in `error`.

I could keep the old packed block and just feed it the parsed list, but then GetBufferPointer would still show our own layout rather than the CTAB bytes D3DX returns. Instead, data_ becomes a malloc'd verbatim copy of the table bytes, and the records move into their own calloc'd records_ array, freed separately in the destructor. For names I could copy the strings again, but the reader has already checked that every name lies NUL-terminated inside the table. So each Record's name can point straight into our copy. To find it, I read the constant-info offset stored at byte 16 of the table's header, step 20 bytes per entry, and take the leading name offset from each entry.

On edge cases, a table with zero constants must still allocate something. The data uses malloc(bytes ? bytes : 1), and the records use calloc(constants.size() + 1, ...), so neither allocation asks for zero bytes. If either allocation fails, Release tidies up, since the destructor frees both pointers whether or not they are null. The offset reads go through memcpy so unaligned table data is fine. They rely on ReadConstantTable having bounded infoAt and every entry, and I should confirm that its checks cover exactly the header and entry fields read here. records() simply returns records_, so Find and the other accessors stay as they are.

The header changes with this. The exported function becomes CreateConstantTableFromCode(code, maxTokens, error, errorSize), and the header drops <vector> and the compiler include in favour of <stddef.h>. Its comment should spell out the null cases: no table, a malformed table, or out of memory. Every caller of the old CreateConstantTable, probably the D3DXCompileShader path and D3DXGetShaderConstantTable, needs to switch to handing over the code it produced or received, along with a token bound and an error buffer.

Tests should compile a shader with a few constants and check three things. GetBufferPointer and GetBufferSize should equal the CTAB comment's bytes exactly. Each constant should be found by name with the right register, columns and default. The returned name pointers should lie inside the buffer. Code without a CTAB comment, and code with a truncated or out-of-range table, should yield null with a non-empty error. A shader with no constants should still give a valid, empty table.